Several raster tests call outside judges such as ImageMagick's `identify` and `convert`, `iconv`, and Python with GDAL/numpy. They build each call as one shell command string, with file paths pasted in. A temporary directory whose path holds a space or a quote breaks these calls or makes them run something unintended. Some callers also handle exit status and output unevenly. I want every outside judge to get its arguments exactly as given, with no shell parsing of paths. The tests should keep checking the same things and stay just as strict about the results.

Today the BMP tests call `tiftest::run` with a single string. They concatenate `file("rgb.bmp")` and similar paths into text like `"identify -format '%m %w %h' " + path`, and they use `"convert " + src + " BMP3:" + dst` for the conversions. The format string relies on single quotes to survive the shell. The paths are not quoted at all. Whatever directory the fixture picks has to be free of spaces and shell metacharacters, or the judge gets the wrong arguments. Elsewhere, tests use `std::system`, `popen` and `"cd '" + dir + "' && ..."`, and they splice in a `QUOREL_PYTHON` macro. Those have the same weakness.

I want to pass an argument vector, so each path reaches the program as one argument. For the plain calls this is direct. `identify` gets `-format` and `%m %w %h` as separate elements, with no quoting. `convert` gets `"BMP3:" + file(...)` or `"bmp:" + file(...)` as one element.

Two calls really need a pipe: `convert ... txt:- | grep '^0,2:'` and `convert ... gray:- | od -An -v -tu1`. For those I run `sh -c` with a fixed script that refers to `"$1"`, then pass `sh` as `$0` and the path as the next argument. The path is never parsed as shell text, and the pipeline stays as it is. I could escape paths by hand instead, but that is the fragile part I am removing. I could also drop the pipes and filter the output in C++. That is a bigger rewrite of the parsing for little gain.

One edge case stays as before. `sh -c` reports only the last command's status, so a failing `convert` is still caught by the grep or od result, not by its own exit code. The expected strings stay exact, for example `"BMP3 5 3"` and the `(44,45,46)` bottom-row check. I still need to look at how the vector form of `tiftest::run` treats a nonzero exit.

Other tests need matching changes. The callers that `cd` first need a working-directory argument. The Python callers name `python3` directly, so `tests/python3.h` drops out. The `iconv` checks read the judge's stdout instead of going through a temp file or `popen`. The HLZ test therefore no longer leaves `a.utf8` behind, and its expected file count falls from 2 to 1.

A test that pins this down should run a judge on a path that contains a space and check that the output and exit status are the same as with a plain path.